The link status and notice texts (disconnected, connected, reference travel, transfer done and so on) are fixed constants today. They should be produced when needed, probably so they can follow the language loaded at runtime. Every place that shows or compares these texts must keep working.

ResumeCommands::statusChanged works out what happened on the link by comparing the status text it receives with the shared texts. A Reference panel showing the reference-travel text while afterReference_ is set and nothing is being sent leads to sendProgramFrom(next). The Connection panel showing the connected text, while nothing is being sent, leads to the pending resume. offer() also shows the transfer-done text when no lines are left. All three read the LinkTexts constants directly. If those texts are to be built at call time, probably so translation can apply, these sites have to call the same accessors that ControllerLinkState uses when it emits the status. Otherwise the equality checks stop matching and the resume never starts.

Matching on the enum state would be sturdier than matching on strings. That would change the signal contract, though, and the transfer command-line code does the same comparison, so I keep the change narrow. One edge case: if the language changes between the emit and the compare, the texts would no longer match. Tests should compare panels and notices against the accessor results. They should also check that a resume after reference travel still continues from the saved line.